The expectation comments in the test sources fall short in two ways. A line whose code holds a character constant such as ';' before its comment has its expectation cut at the wrong place. A line that emits more than two bytes cannot state its bytes at all. Both should be readable, so that such lines can be tested like any other.

Today `parse_expectations` takes the text after the first ';' on a line as the expectation. If the code itself holds a ';' (for example a character constant), that text is the rest of the operand, not the comment, and the expectation is missed or misread. Separately, `parse_line_expectation` rejects a byte list longer than two. That fits single instructions, but probably not the extended dialect, where one line can emit more bytes.

I will walk each ';' in turn and stop at the first one whose trimmed remainder begins with '=', '@', "error" or '!'. These are the starts the parser already knows. Because I stop at the first match, an expected message that itself holds a ';' stays whole. If no ';' matches, the text ends up as whatever follows the last one. A line with no ';' at all now leaves the text empty instead of being skipped early, and I still need to check that the later branches treat an empty text as nothing. The byte limit goes, but a non-empty list is still required. A test should pin down a ';' constant before an expectation, a message holding a ';', and a line with three or more expected bytes.